When I open a detected array as a virtual disk, the window checks each member and then starts raid-mount, which finds the members again by name. If a member's name is changed to lead somewhere else in between, the view serves whatever the name leads to then, and that may not be the disk that was checked. Separately, when XDG_RUNTIME_DIR is unset, the view's folder goes into the shared temporary folder, where another user may already hold the expected name. The view should serve only the members that were checked. It should always get a fresh folder that belongs to me alone.

Today OpenMembers takes a MemberPaths choice. OnStart passes Handle, so the copy job names each member with handles.WalkPath(number), the /proc/self/fd/N path of the handle the window checked. The view path instead asks for Listed and writes disk->devicePath into job_.devicePaths. OpenView receives only viewArguments, so raid-mount is a separate process that reopens every member from the name the disk probe listed. The check and the use are far apart in time. A name that leads to the checked image during the check can lead to a different file by the time raid-mount runs, and the view will serve that file.

The cause is that the view trusts a name where the copy trusts a handle. I want a single rule. OpenMembers loses its MemberPaths argument and always records WalkPath, and OpenView gains a const MemberHandles& so the open handles live for as long as raid-mount is being started. raid-mount inherits those descriptors and opens /proc/self/fd/N in its own table, which leads to the same open file no matter what happens to the name afterwards. I could re-check the names just before starting the child, or have raid-mount re-validate them. Both only move the gap, because the child still opens by name. Passing the handles removes the gap. The process-start code probably also needs a look so those descriptors survive the exec and keep their numbers. The header comments for both functions have to describe the new contract.

The second problem is the folder. Without a runtime folder, the view probably uses a fixed "orvane" name under the temporary folder. In a sticky, world-writable folder, another user can create that name first, either as her own 0777 folder or as a link into a folder of hers. Then the view ends up in her space, or the mount lands where she can see it. The view should create a fresh uniquely named folder under TMPDIR, owned by the effective user with no group or other permission bits. Each new view should remove the previous view's folder, and rejecting the dialog should unmount and remove the folder.

Testing the first part needs a second account, so the tests include OtherUser and skip when none is available. The first test builds a 4-member left-symmetric ext4 array with 128-sector blocks starting at sector 63. It writes a pattern image the same size as slot 1, hands it to the other user with mode 0600, and replaces raid-mount with a script. The script moves slot 1 aside, links the private image at its name, and then execs the real ORVANE_RAID_MOUNT. The test expects no message box, a view, the link actually in place, and served volume.img bytes that start with volume_. After reject, nothing stays mounted under the runtime folder.

The second test unsets XDG_RUNTIME_DIR and runs two cases. In each case the other user plants something at "orvane" inside a fresh 01777 folder that TMPDIR points to. The test checks that the view folder lies under that shared folder but not under shared/orvane. lstat must show a directory owned by geteuid() with mode & 077 zero and exactly one mount under it. The served bytes must be correct, her own folder must stay empty, and the first case's folder must be gone once the second view opens.

On the edge cases: when she has planted a link, the view must not follow it, and the emptiness check on her folder pins that down. Reopening a view from the same dialog exercises cleanup of the previous folder. At the end the test checks that the last folder no longer exists and has no mounts, then removes the shared folders and her folder itself.